The GUI and the CLI each run a test print their own way: both ask the printer's state and then send the label, but they pass different things as the printer language for decoding that state. Both front ends should run one shared test-print flow and report failures the same way.

Today MainWindow::testPrint calls AskPrintReadiness with session.print.cmdType as the language and then PrintTestFile. The CLI's testPrint makes the same two calls but passes arguments_.language. Each front end then decides on its own what to show when the print fails or the printer is not ready. Because the language identifier comes from a different place in each, a status reply could decode differently depending on which front end sent the print. The module being printed with has a name, so I take the language from module->name() in one printer-layer function. It asks readiness first, sends the label, and returns both results. Each front end keeps only its own presentation: ShowFailure in the GUI, a thrown Failure or a stderr warning in the CLI.

If the module is null, the function skips the status query and leaves readiness at its default. That is probably the same "not known, ready" value AskPrintReadiness returns when it cannot read a state. I need to check that the default really counts as ready, so that a missing module never blocks a print. The GUI still passes session.language as the display column, and the CLI passes English. A test should confirm four things: the query runs before the label, it uses the module's name, a null module skips it, and a send failure wins over a not-ready state.